When the seed file is a symbolic link, saving new seeds replaces the link with a plain file. The target keeps the old seeds, so a later run that reads through the same link starts from stale seeds. Seeds read from the file can also be unusable: a value that is a multiple of its generator modulus, zero included, holds that generator component at 0. Saving should update the file the link points to, and unusable seeds should be caught before a test runs.

Today writeSeedFile stats fileName, writes a temporary file beside it and renames the temporary over fileName. When fileName is a symlink, the rename replaces the link itself and the target's content never changes. My plan is to resolve the name first with a loop that uses lstat and read_symlink. A relative target is joined to the link's parent folder. The loop stops at a non-link or at a path that does not exist yet, since the target may not have been created, and it gives up after 40 hops so a link cycle cannot hang it. The permission check, the temporary file and the rename then all act on that resolved target. Temporary creation also moves to the platform helpers, which first clear out stale temporaries.

Separately, I am adding seedsUsable, which rejects any seed that is a multiple of its modulus, zero included. The batch front end can then refuse bad seeds from a file. The header comments need updating to match. Tests should cover a relative link, a chain of links, a link to a target that does not exist yet, and seeds equal to kSeed1Max+1 and kSeed2Max+1.